Tests that drive a fake clock against a real peer, such as the dev service, a sound server or a browser, are unreliable. The helper that waits for a condition busy-polls the event loop. It also moves the fake clock on after every fixed number of loop rounds, no matter how much real time has passed. On a busy machine the product's reconnect and END-retry budgets can then run out before a real peer has a chance to answer. The waiting loop also takes CPU the peers need. Retry timing should stay tied to real time, and the wait should not burn a core.

`runUntilOnClock` calls `processEvents` with a 5 ms cap in a tight loop. Every tenth round it advances the clock by 500 ms, provided the clock has active timers and `hold()` is false. A round can end almost at once when events are already queued, so fake time is paced by how fast the loop spins, not by the clock on the wall. When the service is busy, for example while it writes WAV and end.json files for repeated ENDs, the loop can race through the reconnect and END retry budgets while the real peer is still replying. Spinning makes this worse, because it steals CPU from those same peers.

My plan is to advance the clock by time, not by round count. I will record the real time of the last step and only step again once at least `kRealMsPerFakeStep` ms have passed. At 20 ms per 500 ms step, fake time runs at most 25 times real time. So a peer that answers within a few milliseconds never hits a time-out.

To stop the spinning, `processEvents` will use `WaitForMoreEvents`. A 2 ms repeating `QTimer` wakes the loop when nothing else arrives, so the `done`, `realMs` and step checks still run regularly. Two things stay the same: `hold()` still blocks any step while a socket is opening, and the `realMs` bound still applies.

A test should check that a flurry of retried ENDs against the dev service, with another session running alongside, finishes without the retry budget running out early.